New mail stored by the quiet updates is not searchable until the whole burst of batches ends, because the writer keeps the recent-mail database locked as a writer from the first batch of a burst to the one marked to close it. A long pass over a folder can keep searches locked out of it for up to a second at a time. I want readers never to wait long for the writer: looking at either database should not block searches, new mail should be findable as soon as its batch is stored, and any hold of the recent database as a writer should be short and bounded.

Today CBatchWriter opens the recent database as a writer in OpenForUpdate at the first batch of a burst and keeps it until a batch with closeAfter arrives, or until the one-second kRecentHoldLimit in the source file runs out during a long pass. m_recentChanged lets it go after a batch that changed nothing. The index is opened only as a reader, except for a short write in RemoveFromIndex for the documents of messages gone from the folder, which collects in m_indexRemovals. What was put is flushed only at the close, so a search sees new mail only after the burst closes, and meanwhile it finds the recent database locked. Even the stamp check and the listing lookup go through that writer, so work that only reads still blocks readers.

The fix I want is to split reading from writing. Everything that only looks, meaning the lookup of new mail, the comparison of a sweep's texts with their documents, and the search for documents of gone messages, should go through readers of both databases that searches can share. I'll add OpenReaders for that. A database becomes a writer only for what changes it. OpenRecentWriter closes the recent reader first, because it is the same object, then reopens it as a writer and records m_recentWriter and m_recentWriterSince. After the storing batch the recent database is let go, and that close flushes it, so the mail becomes searchable. Removal, split into FindAbsent and Remove with RemoveFromIndex taking its URIs directly, writes the index only for a moment.

Closing after every store would make a run of back-to-back batches pay a writer open each time. So Write takes storeFollows, which lets the recent database stay a writer for the next store, but never past a shorter kRecentHoldLimit of 400 ms, now public on the class. When the limit cuts a run short, the Outcome reports releasedForReaders so the caller can give a reader its turn before taking the database back. The readers themselves stay open between batches until Close, and the caller closes them after a quiet moment. I could shorten the old burst hold instead, but that keeps the invisible-until-close behaviour, which is the real complaint. The closeAfter, listing, complete and merge flags give way to a batch kind, so Write switches on the kind, and a failure now closes both databases.

Edge cases need care. A recent folder can exist with no database in it because a writer died creating it. Opening it as a reader then fails with an I/O error, and that should count as "no recent database" rather than a failure. With no index folder at all, everything is new. Paths that come in the client's code page have to be converted to UTF-8 before matching, and one that cannot be converted should simply match no document. A dropped batch of failed work no longer closes anything, since the closing flag is gone. CloseRecent must clear m_recentWriter and still record RecentDocuments.

Outside this class, the worker has to pass storeFollows and honour releasedForReaders by waiting briefly before the next store. It also has to close idle readers after a linger period and put new mail ahead of background removals, noting the stored messages in removals still waiting so that they count as present. The folder-removals include moves over to the worker. The test helpers need to build batches by kind, with a background flag and paths.

The tests should pin down the visible behaviour. Right after a store with nothing following, another process can open the recent database as a reader without hitting a lock, and the index too. A store with storeFollows set leaves the recent database locked and reports no release. A following store that finds its message current in the index stores nothing but still lets the database go. RecentDocuments counts what was stored, Close leaves nothing open, and the index never receives new mail.